The shell's windows have no address bar and are only meant to show the application's own pages. Today, though, any frame or document that ends up in a window gets the bridge script and can try to call commands. The window can also be navigated or redirected to any address, and links can ask for new windows. I want the bridge to exist only in the top frame of our own pages and to answer nobody else. Windows should stay on our pages. Clicked web or mail links should open in the user's default browser, and no new windows should ever open.

Right now `create_window` builds one user script from `bridge_script(label, token_)`. It injects that script with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES`, with no allow-list, in the page's default world. It also registers the message handler in that default world. So every frame gets the channel and the token, whatever its origin, and page scripts share the world with them. `deliver_call` then decides using prefix checks: `call.origin.starts_with(scheme_prefix)` and the same test on the webview's URI. It maps the result to `PageKind::local` or `PageKind::remote` and leaves the rest to the authority. A prefix test also matches addresses with a different host suffix, a port or a user part. Nothing restricts navigation: there is no `decide-policy` handler and no `create` handler.

I want the rule enforced in layers. First, I split the bridge in two. One half is the channel, which holds the token, and it goes into a separate `bridge_world`. The other half is the page-facing API, which stays in the default world. Both halves inject only into the top frame, and only where the URL matches an own-pages pattern. The message handler is registered for `bridge_world`, so only that world can post. The two halves probably talk through a DOM event such as `vorlune-shell:call`. `bridge_channel_script` and `bridge_page_script` need a look to make sure the page half never sees the token. `deliver_event` must also evaluate in `bridge_world`, because that is now where the event entry lives.

Second, `deliver_call` no longer asks the authority about remote pages. It refuses outright unless three things hold: `call.origin` equals `own_origin` exactly, `call.top` is set, and `is_own_page` accepts the currently shown URI. That last check covers a call still in flight after the window has moved on. Because only local pages get this far, the authority always receives `PageKind::local`. Without an authority, the fallback becomes simply `!builtin`. I keep exact origin comparison in the new navigation policy module and no longer rely on string prefixes.

Third, navigation goes through `judge_navigation(uri, link_click)`. Only a plain navigation action with a `load` verdict is used. Every new-window action is ignored. When the verdict is `open_outside`, the URI goes to `g_app_info_launch_default_for_uri`, and a failure is logged as a warning. When the verdict is `refuse`, the URI is logged at info level, cut to 200 characters. Response decisions return FALSE so WebKit handles them as usual. Frames' own `about:blank` and `about:srcdoc` documents must still load, or harmless frames break. Dropped links and files arrive as navigations, so the same policy covers them. On top of that, the `create` signal returns null, so no window ever opens even if something slips past the policy.

An alternative would be to keep injecting everywhere and tighten only `deliver_call`. But that leaves the token and channel visible to any frame, and leaves the window free to wander away from our pages. Filtering at injection, world and navigation means each layer stands without trusting the others.

Tests should run in a real window. A hostile script should sit both in a loopback-served iframe and in a srcdoc iframe. It should check that it has no channel and no own bridge, that a forged direct post fails, and that calling through `parent.__VORLUNE_SHELL__` or dispatching the call event at the parent or at itself never reaches a handler. Our own page's hooks should never see the token. Refused navigations and frames should never show up in the server's hit list, and link clicks should go outside instead of loading in the window.